The settings profile class currently lives in the framework namespace `fw`, alongside window and app plumbing. It should live in a storage-oriented namespace instead. That way the tray icon and other callers that only read and write settings no longer look tied to the windowing framework. Behaviour must stay the same.

The tray icon header forward-declares `CProfile` inside `namespace fw`. Both `Refresh(const fw::CProfile&, HINSTANCE)` and the borrowed `m_pSettings` pointer use that name. The profile type is moving to `store`, so this forward declaration would now name a class that no longer exists. Callers passing the real profile would then fail to compile against this signature. I keep the forward declaration rather than including the profile header, because the header only needs the type by reference and pointer. I change it to `namespace store { class CProfile; }` and update the two uses. `Refresh` keeps its parameters, its default and its comment.

The same rename has to reach every other place that names the type: the tray icon's `Refresh` definition, `CMainFrame::Settings` and its callers, `AppEnvironment`, `ReadOptionsSettings`, `CShellIntegration`, `CSchedulerAppTasks`, `ScheduledTaskProduct`, and the app class's `Profile()` and `m_profile`, which becomes `store::CProfile` inside `fw`. The test fixtures and the gallery's `ShowOptions` also need it. Nothing changes at runtime. The check is that everything builds and the existing tray, options and scheduler tests still pass.